Several source and test files do not match the layout the project's formatter produces. For example, the setup-file tests start `protected:` at column 0, and they hand-pack the key list in `KeysTheProgramReads` and the `formats` map into dense rows. As a result, anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, which makes review harder. The checked-in files should already be in formatter output, so that running the formatter changes nothing. No behaviour, test content or expected values should change.

The setup-file test fixture currently puts its `protected:` access specifier flush at column 0. Two literal tables are laid out by hand. The first is the `std::set<std::string>` of IDS_ keys that `KeysTheProgramReads` starts from, packed several strings per line. The second is the `std::map` of format keys to conversion letters in `FormatTextsHoldExactlyTheConversionsTheirCallersFill`, packed the same way. The code compiles and the tests mean the right thing, but the layout is what someone typed, not what the formatter emits.

The cause is plain drift between hand formatting and the project's formatting settings. The same thing shows up in the neighbouring files I am touching. Some lines there run past the column limit, like the extension loop in `TypeSentAs` and the sign check in `PlainInteger`. Some braced initialisers, like the `ParseCase` values and the `WindowSection` table, are wrapped in a way the formatter would redo. Until the tree matches the formatter, every later edit that runs it will drag these unrelated reflows along.

I could keep the dense hand layout of the key tables and fence them off from the formatter with off/on guard comments. That would keep the tables compact. But it creates exceptions someone has to remember, and the guards tend to spread. It is simpler to accept what the formatter produces. For the set, that means the strings are aligned in two columns. For the map, it means one pair per line under the opening brace. For the fixture, the access specifier gets its configured offset, two spaces in. The result is longer but stable, and it is the same style every other file now follows.

The thing to be careful about is that only whitespace changes in this file. The set must contain exactly the same IDS_ strings as before, with none dropped or duplicated while the lines are reflowed. The map must keep the same five pairs: `IDS_VERSION`, `IDS_LAB_PRINTER_NAME` and `IDS_LAB_FILENAME` to "s", and `IDS_FILESIZE_ERR` and `IDS_PRINTER_OVER` to "d". I need to check that the regex literal, the `recursive_directory_iterator` loop over `PDV_SOURCE_DIR` "/src" and the `SetUp`/`TearDown` bodies come out untouched. It is easiest to let the tool do the rewrite rather than edit by hand, then compare the token streams.

Other files go along with this one, and I will look at each to confirm they are reflows only. One exception is in the window-section test. I also want a `PrintTo` overload for `WindowSection` that prints just its `name`. It makes parameterised test output readable instead of dumping raw bytes. It is small and test-only, but it is not a pure reflow, so I should call it out rather than hide it in formatting noise.

No new test is needed for a layout change. The existing tests should still pass unchanged. In particular, the checks that every message key the program reads is present and whole, and that format texts hold exactly the conversions their callers fill, should behave identically, since their inputs are the same. The real pin is running the formatter over the touched files afterwards: it should report no further changes. Ideally that check then runs routinely, so the drift does not come back.